When the journal scan runs against a block device, it works out the device and its size with its own Linux-only code. The rest of the tool has a shared way to recognise and measure devices, and the scan should give the same answers and the same error messages. Otherwise the scan's end of file and its failure text can differ from what other commands report for the same path.

Right now ScanWithJournal calls fstat on the open descriptor. If S_ISBLK is set, it asks the kernel for the size with ioctl BLKGETSIZE64 and builds the error from errno with FormatSystemMessage. It then calls posix_fadvise DONTNEED so the kernel drops cached pages. That makes the function depend on linux/fs.h and sys/ioctl.h, and it only spots a device through the inode mode of the descriptor. My plan is to use the shared platform helpers instead. ResolveBlockDevice works from szPath and gives me the device node. ProbeBlockDevice fills a BlockDeviceInfo, and I take qwFileEnd from qwSizeBytes. On a probe failure I close fd and return the scan with szError already filled in, as the old path did.

For a regular file, qwFileEnd stays st.st_size, and the slice arithmetic after it does not change. One thing needs checking before I drop the fadvise call. Its old comment was about stale cached pages after a cut, so I have to confirm that the open path (probably O_DIRECT, given AlignedBuffer) or the helper still covers that. Tests should check that a device path, or a symlink to one, reports the device size and not zero, that a failed probe returns an error and no scan, and that regular files keep their stat size.